The update manifest check turns down any "version" that is not plain numbers joined by single dots. So releases tagged "0.2.0-beta", "0.2.0+1" or "v0.2" are refused, even though the version comparison reads such tags fine. The manifest should accept what the comparison understands: ASCII letters, digits, ".", "-" and "+", still at most 32 bytes. The menu and the uninstall entry then still show short, plain text. Anything else, such as spaces, underscores, markup, control or non-ASCII characters, must still be refused.

Today looks_like_version walks the text with a digit_before flag. A dot is allowed only right after a digit, and the text must end on a digit. So "0..2", ".2" and "0.2." fail, and so does any letter, "-" or "+". That rule is stricter than the version comparison, which splits at ".", "-" and "+" into numbers and words. Pre-release and build tags are therefore refused only because of how they are spelled, not because of anything the comparison needs. The point of the check is display, so that what the menu and uninstall entry show is short plain text. A character allow-list serves that better than a grammar.

I'll make it a simple per-character test. It keeps the empty check and the kMaxVersionBytes bound, allows ASCII letters, digits, '.', '-' and '+', and drops the dot-placement rule. I considered keeping a structural rule, such as no empty parts. But that would just mirror the comparison's parsing and could drift from it. "0..2" becoming acceptable is harmless for display. The header comment describing the manifest format needs the same wording, pointing at update/version.h.

The ManifestTable test should pin down several things. "v0.2", "0.2.0-beta", "0.2.0+1", a full "1.0.0-rc.1+build.20240605" and "0..2" all pass. Space, underscore, angle brackets, an escaped "é", newline and NUL are all refused. For the length limit, 32 nines still pass, while a 33-byte "0.2.0-bbb…" fails, so the limit applies to the new characters too.